Uploading through the web file manager mishandles some file names and has no limit on how many files one form can carry. A browser sends a quote in a file name as "%22" and a carriage return or line feed as "%0D"/"%0A", but we store those sequences literally. So "Rapport "final".txt" arrives under the wrong name, and a name holding a line break slips past the control-character check. A header folded inside a quoted file name is cut at the fold. Names should be read the way the browser meant them. Forms holding more than a fixed number of files, nested parts included, should get a 413.

Today `_readHeaderLines` splits the header block on CRLF and hands each line to `_readHeader` by itself. A folded header is a line that begins with a space or tab. It is read as its own line and is either dropped for lacking a colon or misread as a header of its own. Its first half keeps a Content-Disposition whose quoted filename runs to the fold. `quotedParameterValue` falls back to reading up to the next quote when its escaped reading does not close. A name folded mid-quote therefore comes out as a shortened name, with no sign that anything was lost.

For folding I will first gather the lines, appending a continuation line to the previous one. I will join them with the CRLF itself and not unfold to a single space. That keeps the break inside the quoted value, so the name reaches the uploader holding control characters, and it already refuses those with 400. Unfolding to a space would quietly store a different name than the sender wrote. A line only counts as a continuation when a line precedes it, it is non-empty, and its first byte is a space or a tab. Then each joined line is split at its colon as before.

For browser names, the form encoding escapes only three bytes: a quote as %22, CR as %0D and LF as %0A. Every other byte goes as-is, a literal "%" included. So I will decode exactly those three sequences after `dispositionParameter` returns the filename, and nothing else. General percent-decoding would corrupt ordinary names that contain "%" followed by two hex digits. The table-driven scan looks for each escape at every position and otherwise copies the byte. Decoding happens after the quoted-string reading, so curl's backslash escapes are handled first and the two schemes do not interfere. A decoded %0A or %0D becomes a real control character, and the uploader reports it as "a%0Ab.txt" holding a control character. The comment on `quotedParameterValue` about %22 staying as sent is no longer true and needs rewording.

For the file limit, the memory cap is the model. `_memoryInUse` is a pointer that nested parsers share with their parent. I will add `_ownFileCount` and `_fileCount` alongside it, give them `kMaximumFiles` in the header, and hand the pointer to the sub-parser where `_memoryInUse` is already handed over. Counting per parser would let a nested multipart/mixed part reset the tally. The check goes in `_beginPart`, before a temporary file is created, so the part over the limit stages nothing. It fails once the shared count goes above `kMaximumFiles`, sets `_exceededFiles`, and exposes it through `hasExceededFiles()`.

Both places that read failure flags back from a sub-parser, `_consumeContent` and `_finishPart`, must also copy `_exceededFiles`. Otherwise a nested overflow surfaces as a generic parse failure. The multipart form request then needs to map `hasExceededFiles()` to an error carrying the body-too-large code and naming the limit, so the server answers 413.

Tests should pin several cases. A form with exactly `kMaximumFiles` top-level file parts plus one more inside a nested multipart/mixed part should get 413, which proves the count is shared. "Rapport %22final%22 2024.txt" should be stored with real quotes. "a%0Ab.txt" and a name folded with CRLF plus a space should each be refused with 400 and the control-character message.